Several fuzz targets each carry their own copy of the code that splits the fuzz input at NUL bytes into a bounded list of command-line arguments, some with a fixed program name in front. The copies differ only slightly in how they count the limit. We want one shared way to do this, so the targets split inputs identically and stay consistent.

In this options fuzz target, arguments_of walks the input and takes each NUL-terminated piece with strnlen. A final piece without a terminator is still taken, and consecutive NULs give empty arguments. It stops once arguments.size() reaches kMostArguments (24), with no program name in front. The page-length and inquiry targets do the same after seeding a program name, but they test size() <= kMostArguments. That means their real cap is one more than their constant, counting the name. This off-by-one difference between copies is exactly what makes them easy to get wrong.

I'll move this into a shared fuzz_arguments.h helper that takes the data, a list of leading arguments and a total cap. Here I pass an empty prefix and keep 24. The other targets pass their program name and raise their constants to 5 and 17, noted as including the name, so each target still produces the same arguments as before. The <cstring> include goes away here. A test should pin down that empty input gives no arguments, that an unterminated tail is kept, that empty pieces are kept, and that the cap counts the prefix.